The loudness measurement source does not match the layout the project's automatic formatter produces: its async lambdas sit on one line, and there is a space before the brace initialiser. The formatter rewrites the file each time it runs, so unrelated edits carry noisy whitespace churn. We want the file brought into line with the formatter's output, with behaviour left exactly as it is.

In measureLoudness, the left and right true-peak futures are each launched through std::async with a one-line lambda, and the figures struct is value-initialised as "LoudnessFigures figures {}". The formatter breaks these lambdas so that the opening brace of the body goes on its own line, aligned under the first argument of std::async. It also drops the space before brace initialisers. Until the file matches, any run of the formatter rewrites these lines. The same rules are probably being applied to the other sources in the project, such as the render and analysis code that uses std::async and brace-initialised colours, so this file should follow the same style.

This is whitespace only. The captures, the deferred-versus-async policy, the right == left check that returns 0.0, and the value-initialisation all stay identical. I won't restyle anything by hand beyond what the formatter produces, or the next run will undo it. No behavioural test applies. The existing loudness tests should pass unchanged, and running the formatter in check mode should report nothing left to change in this file.